The tail of the benchmark's main function is clumsy. After the run it sums per-station counters with hand-written loops, and it declares mutable counters that never change once summed. It also fetches the subscriber's "/event" messages several times: once to count drop reports and again for the final printout. I want this summary section tidied so that totals computed once are immutable and the event message list is fetched only once and reused. The printed report must stay exactly the same. This matters because the code is easier to read and to check.

Right now the summary code builds eventsPublished and readingsPublished by declaring an int at zero and adding each station's counter in a range-for over fleet. lost, dropReports and excluded share declarations with other variables. dropReports comes from its own loop over subscriber.messages("/event"), counting payloads that contain "\"events_dropped\"". The printf then calls subscriber.messages("/event") once more just to get a message count. The loop that stops readings and events on each station uses a non-const auto reference even though it only calls stop() through the pointer.

The two published totals are plain folds over fleet, so std::accumulate with a lambda that adds each station's counter to the running int is the natural fit. It also lets the result be const, and that needs <numeric>. For drop reports I fetch the "/event" messages into one local QVector and count with std::count_if. The printf's message count then reads from the same vector. I am not making lost into an algorithm call. Its nested loop walks each station's sequence range against distinct, and a nested accumulate would be less clear than the loop. excluded gets its own declaration because it is still changed in the telemetry loop. The stop loop can take const auto &, since stop() is called through the pointer and the pointer does not need to change.

One catch: std::count_if returns a difference type, not int. The printf uses %d, so I cast dropReports to int at the call site, as is already done for distinct.size() and readings.size(). Reading the "/event" list once after the waitUntil means the drop count and the printed count come from the same snapshot. Before, the printout re-queried the subscriber. It is probably quiescent by then, but one snapshot is cleaner anyway. The lambdas take const auto & so they work with whatever smart pointer fleet holds. I also need MosquittoSubscriber::Message to be the element type that messages() returns, which already matches how readings is declared.

Nothing outside this function should need to change. A check should confirm that a run gives the same events and telemetry lines as before: the published totals, the distinct and total event counts, lost, and drop reports. It should include a case where a drop report is present, so the count_if predicate is exercised.